Every instance costs more memory than it should, and id lookups are heavier than needed. The id table allocates its own entry for each instance. Each instance also carries creation code, a pending previous object, alarms, and path and timeline state, even though most instances never use them.

Wanted: smaller instances, and id lookups with no per-entry allocation. Lookup by id and creation-code behaviour must not change. Destroying an instance must never leave a stale id entry behind, whether or not the caller removed it first. Instance-heavy rooms make this cost show up in both memory and create/destroy time.

Right now the room code registers instances by calling `InstancesById.Insert(inst->id, inst)` in several places: when a room is built from its resource, when instances are copied from another room, and in `AddInstance`. It unregisters them with `InstancesById.Delete(inst->id, 0)` in `DestroyList` and `RemoveInstance` before deleting. The table is a generic `Hash<CInstance>` built with 512, and it is cleared with `DISPOSE_DELETE`, so it probably keeps a separate entry for each instance. Creation code from the room record is written straight into `inst->creationCode`. The constructor also fills in alarms, path state and timeline state for every instance.

My plan is to make the table intrusive. Each instance gets an `idNext` link and an `inIdTable` flag. Insert and Remove then take the instance itself, and lookup never allocates. Because the instance knows whether it is in the table, Remove can be a no-op when it is not. That lets the `CInstance` destructor remove itself, so a forgotten unlink cannot leave a dangling entry. The explicit Remove calls here stay, because they make the order of unlinking clear. Insert appends to the end of its bucket, so among equal ids the first one entered is still found first. That matters because room copies and carried-over persistent instances can probably share ids for a while.

The rarely used fields move into a lazily allocated extras block. Reads go through `Extras()`, which probably falls back to a shared default when nothing has been allocated yet. Writes go through `SetExtra`. So here creation code is stored with `SetExtra(&InstanceExtras::creationCode, rec.code)`, and `Run_GotoRoom` reads it back from `Extras()`.

Other callers need the same treatment, including `Run_EndRoom`, `Run_GotoRoom` and the create/destroy benchmark, which now deletes the instance on its own after removing it. Tests should check four things: destroying an instance with or without a prior Remove leaves nothing findable; lookups still work after the table grows and after switching rooms; duplicate ids resolve to the first one inserted; and room creation code still runs once per instance.